Every queued or triggered event is handed to every loaded resource, even resources that have no handler for that event name. With many resources and busy events, this wastes time. Raising an event should reach only the resources that handle its name, in a stable creation order.

Today ResourceEventManager::QueueEvent and TriggerEvent loop over GetResources() and call into each ResourceEvent, and the resource then looks up its own handlers multimap. My plan is to keep a per-name subscriber list inside the manager. To maintain it, the resource header needs a back-pointer to the manager, which stays null while the resource is not enrolled, plus a serial that records creation order. The serial keeps the subscriber lists sorted, so the visiting order does not depend on map iteration. I make the manager a friend so that it can set these fields and read handlers. I keep the fields private so scripts and subclasses cannot change them.

AddHandler has to notify the manager only the first time a name gets a handler. ClearEvents and Withdraw have to drop the resource's subscriptions. Trigger runs scripts, and a script might add handlers or withdraw resources during the walk. So I treat the lists as copy-on-write shared vectors and walk a snapshot of them. Tests should check that only subscribers are visited, that creation order is kept, and that handlers added or withdrawals made during a trigger do not break the walk.